A bulk load (BtrBeginBulk) behaves differently depending on the backend when the position block is closed or reset before BtrEndBulk. On the SQLite files the load is committed, while the server rolls it back. An abandoned load should leave no changes on any backend, and only BtrEndBulk should make it durable.

The header comment for the bulk-load extension says Close or Reset on the block also ends the load and makes it durable. The existing test shows this differs by backend. After Close, the SQLite files commit the inserted record and the reader sees "Z", but the server rolls it back and the reader sees "K". A caller cannot rely on either outcome. Treating Close and Reset as a silent commit also means a crashed or careless import can leave a half-loaded file. Rolling back is the safer common rule, and it matches what the server already does. So the SQLite path probably needs to roll back its open write transaction on Close and Reset instead of committing it. That code still needs a look.

The comment should say that only BtrEndBulk makes changes durable, and that a load that was not ended is rolled back. This covers Close, Reset and the process exiting. The test should insert a record and then Close, and check that the last record is still "K" on every backend. It should do the same with Reset. Finally, Stat should report 500 records, which pins down that the rolled-back inserts did not change the stored count.